Exported spreadsheets can only carry column charts, plain or stacked. Some data, such as values tracked over time across several series, reads far better as a line chart with one line per series. We need a line chart kind that users can pick when building a chart, with each series drawn as a visible line in its own colour, so trends are easy to follow in the exported workbook.

Right now `insertChart` only chooses between `LXW_CHART_COLUMN_STACKED` and `LXW_CHART_COLUMN` from `chart.kind`, and `addSeries` always colours a series through `chart_series_set_fill`. Once `Chart::Kind` gains a `Line` value, that mapping would quietly turn a line chart into a plain column chart. So I extend the type selection into a three-way choice that gives `LXW_CHART_LINE` for `Kind::Line`. That alone isn't enough, though. A fill colour is the wrong property for a line series, because what shows is the line itself. The series colour has to go through `chart_series_set_line` instead.

I give `addSeries` a `line` flag that defaults to false, so any other callers keep the fill behaviour. `insertChart` passes true for line charts. In that case I zero an `lxw_chart_line`, copy the same colour (including the special black handling, since 0 means unset to libxlsxwriter) and set a width of 2.25 so the lines are clearly visible. The enum comment mentions markers on the points; I leave marker styling to the library defaults and don't set it here. The title and font handling after the series loop is unchanged. A test should check that a `Kind::Line` chart comes out as a line chart, that its series colours sit on the line and not on the fill, that black still shows as black, and that column charts still get fills.